When the optional web module is not installed, the player still turns on shared OpenGL contexts before it tries, and fails, to load that module. Installs without the web view should keep their normal OpenGL setup and only enable sharing when the module is present.

Right now LoadWebEngine calls ShareOpenGLContexts() first, then builds a QLibrary from WebModulePath() and tries to load it. The sharing step therefore runs on every start, even when there is no web module file and the load is bound to fail with "the web module could not be loaded". The sharing exists only for the web engine. Applying it in every other case changes how the rest of the app sets up OpenGL for no benefit. The sandbox environment variable can stay where it is, since it has no effect without the engine.

I'll construct the QLibrary first and call ShareOpenGLContexts() only when QFileInfo::exists(module.fileName()) is true. That keeps it before module.load(), which is probably where the order matters. I need to check that WebModulePath() returns a full file name, suffix included, because otherwise fileName() before loading might not match a real file. A file that exists but fails to load still gets sharing turned on. That is harmless, because the error path is unchanged. A test or manual check should confirm that sharing stays off with no module present and is on when the module loads.